Interpolated rotation of 24-bit images is slower than it should be. On processors with AVX-512 it still runs only the 256-bit path. Every destination pixel goes through the same per-pixel checks, even where a row plainly reads nothing but background or lies entirely inside the source. The rotated walk through the source also stalls on memory. I want this rotation to be substantially faster, and to use 512-bit vectors where they are available. The output must stay byte-for-byte identical to the scalar reference for every path, thread count, interpolation mode and bitmap location (memory, platform bitmap, disk).

Today `RotateInterpolated` picks between two paths: `IERotateRowsAVX2(j, b, e)` when `n == 3` and AVX2 is present, and otherwise `IERotateRowsScalar`. The scalar path walks tiles of `kIERotateTileRows` by `kIERotateTileColumns`. For each pixel it computes the source position and lets `IERotateSampleScalar` decide between background, an edge sample and an interior sample. A vector kernel gains little from that shape. It either repeats the bounds tests lane by lane, or it has to know ahead of time which columns are safe to read without them.

I want to split each destination row into ranges instead. Columns outside [Lo, Hi) read only background. Columns inside [FastLo, FastHi) read only source cells within the bounds a given vector kernel can handle. The columns in between go through the scalar reference. Along a row, `AX[x] - rySin` and `BX[x] + ryCos` are monotonic, and so is any rounding of them. Each of the four outside tests and each of the four cell-bound tests therefore holds on a prefix or a suffix of the row.

A small binary search per condition finds the break point. It evaluates exactly the expressions that `IERotateSource` and `IERotateOutside` use, with floor for bilinear and trunc for bicubic. I prefer this to solving the line equations with sin and cos: an analytic answer can land one column off at a boundary where the floating-point result rounds differently. A one-column error there would break byte identity.

Both vector paths share the background, edge and prefetch handling, so I put the tile loop in one common driver. Each path supplies only its fast-span function pointer and its own MinXY/MaxX/MaxY. The driver writes a row's pieces in column order: background, scalar, fast, scalar, background. A fast kernel may store past its last column, and the pieces written after it must overwrite that spill.

Background spans become memcpy copies from a prebuilt run of background pixels. Before working on each tile, the driver prefetches the source lines of the next tile, wrapping to the next band of rows after the last column tile. It skips the prefetch when the tile's four corners lie wholly outside the source. The hardware prefetchers cannot follow a rotated walk.

The 512-bit kernel gathers through 32-bit offsets from row 0. It can only be used when every source row is the same stride apart and the total reach fits below 2^31. I check both, and I also require H > 1. Bitmaps whose rows are not evenly spaced, as may happen for platform or disk-backed ones, fall back to AVX2. That means the AVX2 entry point and the header both change to take the row shape.

Edge cases:
- With `NW <= 0`, the span function returns an empty result.
- A row with no inside columns gets all four bounds set to zero.
- A row with no fast columns collapses the fast range to `Lo`, which leaves it empty.
- The tile-local cut has to handle spans that begin or end mid-tile.

The test should run the 512-bit path at 1, 2, 3 and automatic thread counts and the 256-bit path at the automatic count, and compare every row with the scalar bytes. It should cover noise, flat blocks with hard edges (where interpolation sums land exactly on integers), and a ramp. It should use memory, platform-bitmap and file locations, both interpolation modes, and angles including a near-zero one and ones past 90 degrees. It should also include tiny images such as 12×9 and 5×3, whose rows have short or empty fast ranges.